The espeak TTS provider signals an aborted synthesis with its own error, ErrEspeakAborted. Callers that want to tell an abort apart from a failure must know which provider produced it. Aborts should use one error that is shared across TTS providers, so callers can check for it the same way regardless of provider.

Today the espeak header declares ErrEspeakAborted, and the source file defines it with the message "espeak: synthesis aborted". Three places return it: the synthesis callback when the abort generation moves on, EngineLock when it is waiting for the engine, and StreamSynthesize after synthesis has finished. Abort's comment also names it. Code that wants to recognise an abort has to depend on this espeak-specific symbol. I plan to switch to the common ErrSynthesisAborted from synthesis_common.h, which is probably shared with the other providers.

I will include that header, delete the extern declaration and the definition, and update all three return sites and the Abort comment. An alias that keeps the old name would only delay the move, so I am not adding one. Any other users of ErrEspeakAborted still need checking. The existing tests, StopsAtTheNextPiece and OneEngineForTheProcess, should assert platform::Is(err, ErrSynthesisAborted), which pins down that both the waiting path and the streaming path report the shared error.